The Options window's Save and Exit stores whatever is typed, even when the value is unusable. It accepts an Open or Closed Time that is not a time of day, a Listen Port that is not a real port while the collector is set to listen, and a Custom Reports folder that has no "Reports" subfolder. Save and Exit should refuse these before anything is written. It should switch to the tab holding the bad box, explain what is wrong with an example of a good value, and put the cursor in that box. Password boxes should also show the same star masking as the rest of the program.

Today saveAndExit checks right 26 and then passes shownValues() straight to OptionsController::save together with the extension rows. No entry is checked, so a malformed open or closed time, a listen port outside the valid range, or a custom reports folder without its Reports subfolder gets stored. The problem then appears later, far from where it was typed. The form does have its own error path, but it only covers a save that fails part-way (report.complete()), and that is too late.

I want the checking to live in the controller and not in the form, next to save, as a pure function over OptionsValues. It returns the first problem it finds, as the control name, the tab index and the message. It checks Text20 and Text21 with BusinessHours::isTimeOfDay, and the message offers the defaults as examples. It checks Text14 with IsPort, but only when Check8 is ticked. It checks Text16 with DirExists on its Reports subfolder, and only when the box is not empty, since empty means the program's own folder. The form's part is the UI: it calls setCurrentIndex to the problem's tab, shows the exclamation box under SaveSettingsTitle, focuses the control and calls selectAll when the control is a line edit. I compute shownValues() once and pass the same values to both the check and save, so the two cannot disagree. The check runs after the rights test, so an unpermitted user still gets nothing. NotAPortMessage and IsPort are probably shared with the wizard's PBX port check, which keeps the port wording the same across both.

While I'm in this file I'm dropping the local masked() helper. It set the password echo mode plus a stylesheet for the star character. The shared showStarsForCharacters from PasswordBox.h replaces it, and the wizard's password boxes use it too. Text5 and Text11 need to keep showing stars. Whether the shared helper does exactly what masked() did still needs a look.

Tests should cover checkEntries directly. Good values return nullopt. A bad open time returns control Text20 on tab 0, and the Closed Time is reported only after the Open Time passes. A bad port is ignored while Check8 is unticked. An empty reports folder passes, and a folder without Reports returns Text16 on tab 4. At the form level, nothing should be saved when a problem is found.